The startup benchmark reports wall time, processor time and peak memory, but not how large the main window ends up. Language files with very long texts can make the window bigger than the screen. I want the benchmark to show this, so that regressions in window size are visible alongside the timings.

The benchmark in main builds the forms and processes events until startup settles. It then reads getrusage and prints one line per run, for either long texts or the English ones. That line gives wall seconds, processor seconds and peak resident megabytes. The related change cuts captions and combo entries to what fits the screen, through LangCaptionSetter and LangComboItemsSetter. Its point is that a control sized to an oversized text no longer stretches its window. Timings alone cannot show whether that works, so the line should also report the main window's size.

I'll take Form1->minimumSizeHint() after the event loop has run, so the texts are already applied, and add its width and height to the same printf. I'm using the minimum size hint rather than the current geometry. The hint follows what the controls demand, whereas geometry can be capped or changed by the window manager. A test should compare the long-text run with the English run and expect the long-text minimum to stay within the available screen size.